Decoding very large pictures (DIB, TIFF, PCX, TGA) is slower than it should be: the big pixel buffers are touched page by page, and the memory system spends a lot of time on that. The big picture buffers should be read faster without changing the pictures produced, and the bomb benchmark should give steadier timings.

Today dibToImage builds a Format_RGB888 QImage and fills it row by row. ILTDib::Allocate builds its block with QByteArray(total, '\0'), so the buffer is zeroed as it is allocated, before I get any say over its pages. For pictures of hundreds of megabytes, page-fault and TLB cost probably take a large share of the decode time. I want a small shared helper that asks the kernel for huge pages on a buffer, with an overload for QImage, and I call it right after each large allocation succeeds and before the first write. In Allocate that means allocating with Qt::Uninitialized, advising the block, and then doing the memset myself. Advising after the zero fill would come too late, because the pages would already be faulted in as small ones. The helper is only a hint, so failure or lack of support must be harmless and must not change any output. The same call belongs in the TIFF, PCX and TGA readers.

Tests should pin down that decoded pixels and the header Allocate writes stay byte-identical, including the zeroed body. For measuring the gain, the bomb benchmark now takes the best of three runs, alternating with the outside decoder, and keeps the peak from the first read so that one noisy run cannot skew the comparison.